In the chat picker cell tests, the struct that holds the input data for a test row is named `ChatSpec`, and every case table has a field called `spec`. "Spec" reads like a specification or an expected result, yet these values are sample inputs turned into a `PickerChatViewModel`. That makes the case tables harder to read, because inputs sit next to expected frames, goldens and labels. Rename the helper struct and its uses so they read as sample input data. Test behaviour, case values and expectations stay exactly the same.

Today the test file for the chat picker cell declares a small aggregate, `ChatSpec`. It holds an id that defaults to 701, an optional title, an optional member count, a chat type, an optional image path, a list of member image paths and a selected flag. The static helper `chat` takes one of these and builds a `PickerChatViewModel`. It copies the scalar fields, prefixes image paths with `kPictureHost` through `url`, and fills `displayMemberImages` only when member images are present.

The problem is naming, not behaviour. Three tests hold a `ChatSpec spec` member in their local `Case` structs: the layout test, the golden dump test and the spoken label test. In each, it sits beside fields that really are expectations, such as frame strings, golden names and the accessibility label. Calling the input a "spec" blurs which fields drive the cell and which fields check it. "Sample" says plainly that this is example input data, so I rename the type to `ChatSample` and the member and parameter to `sample`.

I could keep the type name and rename only the member, or pick something like `ChatInput`. Renaming both keeps type and field consistent, so `chat(c.sample)` reads naturally in each loop. "Sample" also sits well with the other test-data vocabulary, whereas "input" would clash with the UI-oriented names nearby. I keep the change to a pure rename. I will not touch the conversion logic, the `chat` helper's name, or the default id. Mixing those in would make it harder to confirm nothing changed in behaviour.

The things to update are the struct declaration, the parameter of `chat` and each field access inside it, the three `Case` struct members, and the three call sites that pass `c.spec`. The case tables use aggregate initialisation by position. Renaming a member does not change field order, so the brace-initialised tables keep building the same values without edits. If any table used designated initialisers such as `.spec =`, it would need updating as well. I need to check the table bodies for that. The compiler will flag any reference I miss, since `ChatSpec` and `spec` will no longer exist.

There is one edge to watch. `spec` or `ChatSpec` might appear in comments or in helper code elsewhere in the file, for example in the mark test or in helper lambdas. I should search the whole file so no stale wording is left behind. Other test files probably do not share this struct, since it is declared in the file's own scope, but a quick search across the project would confirm that.

No new test is needed. The existing layout, golden and accessibility tests are the proof: they should pass unchanged with identical expected frames, golden dumps and labels, which shows the rename kept the built view models the same.